When a script ends, because its host is destroyed or the interpreter is reset, objects held in script-level variables do not get a working Class_Terminate. Their teardown can run too late to do anything, or after the host's output object is gone, so any output written there is lost. Global script variables should be released first, in a stable order, while host objects are still available.

Separately, assigning a fixed-size array (one declared with bounds) to another variable should give that variable an ordinary resizable array, not a locked one.

Right now `~Interpreter` sets `*alive_ = false` first and only then clears `names_` and `globals_`. Once `alive_` is false, instances stop running code, so any object whose last reference lives in a global dies with nothing able to run its Class_Terminate. `reset()` flips `alive_` the same way. I want a helper that runs at the start of both, while `alive_` is still true. It collects the indexes of every `Global::Kind::Variable` entry that is not a `hostObject`, sorts them so release follows index order (probably declaration order), and then clears each slot. I move the value into a local before clearing, so the terminator runs with the slot already empty. I collect the indexes first because a Class_Terminate may define new names while I walk, and iterating `names_` directly would break. I skip host objects because a terminator may write to WScript. The test harness has to reset the host before comparing captured output, so script cases can expect terminator lines.

In `store`, a fixed-size array value keeps its `fixedSize` flag in the target, and probably its storage too. Copying the `Array` and clearing the flag makes the target independent and resizable. A test should check that a ReDim on the copy works and leaves the source alone.